Texts and commands across the app are referred to by bare numbers, such as LoadText(32823) or commandRequested(32791), and the same numbers repeat in several files. Nothing but memory tells a reader which English text or which command a number stands for. A wrong number still compiles and quietly shows the wrong text or runs the wrong command. Text and command numbers should be referred to by names that say what they mean. The tests should confirm that each name maps to the built-in English text it claims, because the numbers are the keys of every language file and can never change.

Today the widgets call LoadText with literal integers and emit commands as literals too. SiteTreePanel::Retranslate uses 32823, 32825, 32811, 32812 and 32960. Its buttons emit 32779 and 32791. The main window keeps its own private block of kCmd constants in an anonymous namespace, and the language menu has LanguageMenu::kAutoCommand. Every file keeps its own idea of what a number means. The localization tests take the same view and call LoadText(32877) directly. The root problem is that the meaning of each number lives nowhere the compiler or a reader can check.

I'm adding two shared headers. TextIds.h holds one constexpr int per text in a TextId namespace, each named after what the English text says and grouped by where it appears. CommandIds.h does the same for commands. I'm not leaving per-file constants like kCmdOptions in place, because those already duplicate across the main window and the site panel, and the panel had to use a raw 32791 because it couldn't see the main window's constant. I'm also not using an enum class, because LoadText and the command signals take plain ints, and a scoped enum would need casts at every call site. The language file keys and the built-in StringTable.cpp entries stay as they are, so existing translations still load.

In this test file, the LanguageMenu tests switch from LanguageMenu::kAutoCommand to CommandId::LanguageAuto. That depends on the menu itself reading the shared id, which I still need to confirm in its source. SiteTreePanel, the main window and probably the options, preview, update and task list code move to the names. Each call site has to keep exactly its old number, so I'll check every replacement against the literal it replaces.

The main test is a table of id and expected English text, checked against BuiltinString one by one. A name that points at the wrong number then fails with the id in the message. Some texts need care. OptionsButton and OptionsCaption both read "Options" but are separate numbers, so both get an entry. The NicoVideo account notice is long, so I only check that it starts with "No NicoVideo account is set." The font entries are lists of candidates plus the scale "1.0", and I check them verbatim as well.

Some code counts through ranges instead of naming each id. The preview tooltips run from FirstPreviewToolTip, one per button, and the status texts run through StatusTextsFrom100, StatusTextsFrom200 and StatusTextsFrom205. For these I'll pin the far end of each range: FirstPreviewToolTip + 6 is "Go to the end of the range", StatusTextsFrom100 + 3 is "Age confirmed", StatusTextsFrom200 + 4 is the network error, and StatusTextsFrom205 + 2 is the verification code message. If a range ever shifts or shrinks, the offset lands on the wrong text and the test catches it. The test checks the named ids only and does not walk every id inside each range.

One small cleanup in the shipped-languages test: the English check inside the loop gets braces. EXPECT_EQ is a macro, and googletest already guards it against a dangling-else warning inside an unbraced if, even with a trailing <<. With braces the intent is plain.